When a card in the pin deck is pressed and another card earlier in the deck goes away before the drag really starts, the drag carries the wrong pin, or none. A drag should always carry the card that was pressed, even while its data is still being made.

Today the stack keeps the pressed card as an index in m_pressCard. It hands that index to the DragData callback, and PinStackContentView::dragData looks up m_items[index]. The drag data can take a while to make, and during that time the deck may lose an item ahead of the pressed one. When that happens the indexes shift, so the index points at the next card, or past the end, and the drag carries the wrong pin. I will key the whole path by the item's QUuid instead. The stack records the pressed card's id, the DragData signature takes the id, and the view's dragData finds the item by id with std::find_if. If the item is gone, it hands nothing over and no drag starts. Keeping the index and adjusting it on removal would be fragile, because removal can happen both before the move and while the data is being made. The id stays valid in both cases.

The header comments need to say that no drag happens when the item is no longer on the deck. The test helper should drop its index argument. A test should press the third card of four and remove the first card, once before the drag begins and once while the data is being made. It should check that the drag's URLs and pixmap match the pressed card. Checking the pixmap probably needs an injectable drag runner instead of QDrag::exec.